When a user asks for a volume index beyond the volumes discovered in the partition tables, the error goes straight to standard error. It bypasses the terminal prompt the rest of the scan flow uses, so it can get lost or garble the interface. It should be shown through the normal prompt channel.

In scanSelectedVolume, after discoverPartitions fills records, the code checks whether s.volumeIndex is greater than or equal to records.size(). If so, it writes "no volume N in the partition tables (M found)" to std::cerr and returns 1. Everything else the user sees probably goes through the prompt object tied to the TerminalSink, so this one message skips that path. It may be lost or tangled with the terminal output. I want the message to go through prompt.message instead. That seems to take a UTF-16 string, so I'll build it with format16 from core/common/text.h using %d for the index and %zu for records.size(). That means including the header.

The return value of 1 and the bounds check stay as they are. Only where the message goes and its wording change. The text becomes "no volume with index %d (%zu found)".

A negative index is not my concern here, because the check casts to size_t first. I should confirm that format16 handles %zu correctly. A test should ask for index equal to records.size() and expect return 1 plus one prompt message giving both numbers.